The command line can list share platforms, follow an account, and open the share SDK's edit and sign-in screens. It has no way to choose which of the SDK's two looks those screens use, so a user cannot check how the screens appear under each theme. We want a "share theme 0|1" command that sets the look for the screens the SDK makes from then on. It should refuse any value other than 0 or 1 with a clear message, and it should be listed in the help and in the "share what" error text.

Today the parser handles the "share" command by choosing a usage string and a word count from the second word. "list" takes one word, "follow" takes three, and everything else takes two. Only list, edit, signin and follow are accepted; any other word that is followed by exactly one more word gets the "share what:" failure that lists the four forms. I am adding "theme" as a fifth operation. It takes two words, like edit and signin, so the default count already fits. It still needs its own usage, "share theme 0|1", so that a bare "share theme" reports "missing argument: share theme 0|1" and not the generic list|edit|signin text. The allowed-word check and the "share what" message both need theme added, and the message has to read naturally with the new fifth item.

I check the value in the parser, not in the session, so a bad value such as "2" fails early with "share theme takes 0 or 1, not \"2\"". That way the session can map "0" to 0 and anything else to 1 without guarding. The value is carried in command.text, as edit and signin carry their platform. The help text gets a matching line. Tests should pin down that "share theme 0" parses with target "theme" and text "0", the missing-argument error, the out-of-range error, and the updated "share what" message for "share send".